The report preview's print command opens a modal print dialog that no automated test can answer. Because of that, the path from the dialog to the printer is untested. Tests need to check three things: that the dialog starts with the report's copies and page size, that the page range the user picks is honoured, and that cancelling prints nothing.

Today printWithDialog builds a QPrinter and sets its copy count from m_copies, the document name from the layout caption, and fromTo as one to pageCount(). It then constructs a QPrintDialog itself, titled 印刷, with setMinMax(1, pageCount()), and prints only if exec() returns Accepted. A test would block on that exec, so I want a replaceable step that asks about the printer. It takes the QPrinter and the parent and returns true to print. By default it is the same QPrintDialog, now built by a step set in the constructor, with its min and max taken from the printer's fromPage and toPage. Those equal one and pageCount() at call time, so the behaviour is unchanged. This seam is also less intrusive than a separate chooser object like the save chooser, because the step can change any printer setting, including the output format.

The header needs a std::function alias, a setter and a member. In the test, a fake dialog checks that copyCount is 1 and the page size is A4. It then sends output to a PDF with the range set to page two only. The test asserts that the dialog was asked once, that the PDF has one page, and that the page contains the second page's text. Installing a dialog that returns false exercises the cancel path.